The shared text helpers have no way to strip an arbitrary set of characters from the ends of a text, to split a command line into words at blanks and tabs, or to format a number as two digits for dates and times. Because of that, callers such as the network-list reader keep their own private trimming loops, and other code probably rolls its own splitting and zero-padding. The common text helpers should offer these operations, and tests should pin down their behaviour so the copies can go away without a change in results.

Today the header offers only blank and white-space trimming tied to fixed characters. The network-list reader works around that with its own SkipSpace and TrimSpace. SkipSpace drops spaces and tabs at the front. TrimSpace also drops a trailing carriage return, because a line read whole can end in one. Such copies drift apart easily. I want general cuts that take a character set: WithoutLeading, WithoutTrailing and WithoutOuter. I also want WithoutLeadingWhiteSpace, built on WithoutLeading with " \t", so the reader can drop its local helpers. I am adding SplitAtBlanks for a command such as an editor line with options, and TwoDigits for date and time fields.

I am not widening the existing blank helpers. I pass the set in explicitly, because a tosser field needs " \t\r" and a line's leading space needs only " \t", and a fixed set cannot serve both. The cuts stay constexpr and return views.

The edge cases matter. Text made only of the given characters must come back empty. Empty text must stay empty. Characters outside the set, such as '-', must survive at both ends. Each cut must touch only its own end. WithoutLeadingWhiteSpace must stop at '\r', so " \t\rTAG " gives "\rTAG ". SplitAtBlanks must collapse runs of blanks and tabs, ignore blanks at the ends, and give no words for blank or empty text. TwoDigits takes the last two digits of a value from 0 up: 7 gives "07", and 2026 gives "26". I will add tests for each of these next to the existing blank-cut tests, using a table of cases for the three cuts. The network-list reader then switches to the new helpers. Its rule that a line starting with white space holds no entry stays as it is.